A paced step, such as one step of a banner or a count, can still fire after the window or object that scheduled it has been destroyed. The callback then touches freed state. The pacer should drop any pending step whose owner no longer exists, so that closing a window mid-banner is harmless.

Today `Pacer::after(ms, step)` stores a bare `std::function` in `TimerPacer`, and the timer's timeout handler runs it if it is set. Nothing ties the step to whatever it captured, so a lambda holding `this` from a window that has since closed still runs. Clearing the step in each destructor is one option, but it depends on every caller remembering to do it. I would rather make the interface itself take a `const QObject *owner` and keep it in a `QPointer<const QObject>`. A QPointer nulls itself when the object dies, so the timeout handler only needs to check `step && owner_` before calling.

The step is still moved out before it runs, so it can schedule the next one. A new `after` replaces both owner and step. Every implementation has to follow the new signature, including the fake pacer in tests, and every caller must pass its owner. A test should destroy the owner while a step is pending, then fire the timer and check that the step never runs.